Decoding a long line of hex text runs slower than it should. A run of plain text blocks is cut off at each fixed-size stretch, even when the line goes on well past it, so the bulk loop stops and restarts many times on input that needs none of that. I want a run of text to continue to its real end, or to the last whole block that may be decoded, whichever comes first. Output must stay byte-for-byte the same, including when pairs straddle blocks at odd offsets and when a run ends exactly at the final block.

Right now `decode_blocks_with` splits the input into stretches of at most `stretch_blocks` blocks and passes each one to `text_stretch` or `line_stretch`. Inside `text_stretch`, a block with no line feed, no NUL and no skipping carry hands control to `text_run`. That function stores pairs until it has done the `blocks` it was given or reaches a block that is not plain, then returns how many it did. So the stretch size is a hard cap on a text run. A line that is thousands of blocks long comes back out of `text_run` at every stretch boundary. Each time, `decode_blocks_with` does its per-stretch bookkeeping, the next `text_stretch` calls `isa::marks` on a block that is plainly text, and then goes back into `text_run`. That overhead buys nothing.

My plan is to stop `text_run` at a fixed address, `end`, rather than at a count. `end` is the block after the last whole block that `decode_blocks_with` may decode, which is `in.data()` plus `in.size() / block_size - 1` blocks. `text_stretch` will still work on at least `blocks` blocks: its loop runs while `at.in` is before `start + blocks * block_size`. But a run that begins inside the stretch may continue past that point, up to `end`. Because the amount used is no longer fixed, `text_stretch` has to return how many blocks it actually used, and the caller subtracts that from `left`. I looked at keeping the count-based interface and just passing `left` in place of `blocks`. That would make the stretch itself unbounded for the mark-driven path, and the per-stretch strategy check would stop happening. Bounding the stretch on one side and the run on the other keeps both behaviours.

Bounds. At the top of each outer iteration, `at.in + left * block_size` equals `end`. Non-run steps stop before `stretch_end`, which is never past `end`. Runs stop at `end`. So the returned count never exceeds `left`, and `left` cannot underflow. The odd case still uses `*in` after the loop, and that stays in range because one whole block always follows. The carry reset is the same as before. Inside `text_run` I will also work on local `in` and `out` pointers and write them back to the cursor at the end. Stores through a `uint8_t*` can alias the cursor, so the compiler probably reloads `at.in` and `at.out` on every iteration otherwise.

Other things to check: whatever comes after the call in `decode_blocks_with` that uses `blocks` or `stretch_out`, such as deciding `text_way` for the next stretch. I need to confirm it still reads sensibly now that `blocks` can be bigger than `stretch_blocks`, since `blocks` stops being const. `line_stretch` stays count-based.

Tests should cover a single line spanning many stretches, at both even and odd pair alignment. They should cover a run that reaches `end` exactly, a run that ends one block into the next stretch, and input of exactly one or two blocks. Each case should be checked against a scalar decode for identical output and for the returned block progress.